An image command today accepts any image whose sides are each at most 16384 pixels, so a single 16384x16384 request means a gigabyte of RGBA. Images should also be limited in total pixel count, to roughly 256 MiB of RGBA, while long, narrow images stay allowed.

Right now `check_image_size` only requires each side to be between 1 and `MAX_IMAGE_SIDE`. Nothing bounds the area, so the worst case is the square of that side. I could lower `MAX_IMAGE_SIDE`, but that would reject long strips that are cheap to hold. Instead I'm keeping the side limit and adding a separate constant of 64 * 1024 * 1024 pixels, which is 256 MiB at four bytes per pixel. The check compares `width * height` against it after the side check passes, so both factors are already at most 16384 and their product fits easily in `std::uint64_t`. The new failure gets its own message: "an image is at most N pixels, not WxH". The header comment has to cover both limits.

The decoders probably pass sizes through a callback typed with 32-bit values. Widening it to 64 bits makes it match `check_image_size`. XPM needs care, because GdkPixbuf reports its size only after a full decode, so its declared size should be judged before decoding. Tests should pin down the boundary. 16384x4096 passes the size check and then fails only on the RGBA byte count. 16384x4097 and 8193x8193 hit the pixel limit.